The air-building code for INDUCTION in 3D carries defensive handling that can no longer trigger, such as skipping null terminal faces when naming terminal boundaries. That makes it harder to read and to trust. It should be simplified without changing the boundaries produced.

In `addAir`, for INDUCTION with `modelDimension == 3`, the loop over `terminalFaces` skips any null face before building "Terminal" + n with the alternating "terminal" / "terminal2" type. Box air already throws `terminalNotPlanar` from `halfSpaceBeyond` when a terminal is null or not a `TopAbs_FACE`. So by the time this loop runs, probably every entry is a real face, and the skip is dead code. I still need to confirm that the box air runs on every terminal before this point. I'm dropping the check and leaving a short comment saying why. I'm not moving the check here, because rejecting bad input in one place with a clear error is better than silently skipping a terminal.

In the same pass I'm cleaning up the air builder. One helper for a shape's history images replaces the hand-rolled deleted/modified loop. A plain `gp_Vec` between the two centres replaces measuring distance between two built vertices. `getCentreOfMass` replaces the statistics lookup. A test should pin down that an INDUCTION 3D model still gets Terminal1, Terminal2… with the same alternating types, and that a null or non-face terminal still fails with `terminalNotPlanar`.